Spine pictures saved alongside a project fail to load when the side file's name differs only in letter case, for example "ALBUM.IM3" where "Album.im3" is expected. This happens with files copied from Windows or other case-insensitive disks. On Linux the spine picture silently goes missing, and the program treats the side file as absent. The file should be found whatever its case.

In SpinePictureState, rememberedPicture() builds the spine side-file path as the remembered name plus ".im3", resolves it, and hands it straight to SideFile::read. rememberedSideFileExists() checks QFile::exists on that same exact path. On a case-sensitive filesystem any other spelling misses. The spine picture is then lost, and callers see no side file at all. Project loading is getting a helper, findSideFile, in the side-file code. It returns the exact path if that exists or is a symlink. Otherwise it looks for a case-insensitive match in the folder's listing, sorted by name so the choice is the same every time. If nothing matches it returns the path unchanged, so current behaviour stays when no variant exists.

I use that helper here rather than writing a second lookup, so loading and the remembered spine picture agree on which file they mean. Both the read and the existence check need it. Otherwise rememberedSideFileExists() could report nothing while the read succeeds. A test should set up a project folder holding only an upper-case ".IM3" and check that the remembered picture loads and that the existence check returns true. With two variants present, the same one should be picked every time.